The C++ sources and tests do not follow one layout. Some signatures wrap early and others run long, short functions are split across lines, comment alignment drifts, and in at least one test file stray runs of blank lines sit between tests. That makes diffs noisy and reviews harder. Every file should follow one consistent formatting style, with a line width near 120 columns, short bodies allowed on one line, and no extra blank lines. Nothing may change in behaviour, and no test data may change.

Right now the layout varies from file to file. Declarations like escapedTextToPetscii, putByte and openContainer wrap well before the width the rest of the code uses, while identifyAs runs past it. One-line bodies such as paddedLength and percent are split over three lines. In this test file, the lines after RecordsTakeWholeBlocks and before the GeosPictures tests carry extra blank lines, and the 32-byte GEOS directory entry initializer is hand-wrapped without aligned columns. I'd rather run the formatter over the whole tree in one pass than fix spots by hand, because hand fixes would drift again and leave reviewers unsure which style wins.

The formatter sometimes reflows data, not only code. The GEOS entry array will be rewrapped and column-aligned, so I must confirm that the thirty listed bytes keep their order and positions. The test writes bad values at offsets 29, 26, 27, 28, 23 and 2 and expects each one to break isGeosEntry. So 0x83 must stay at offset 2, the info block 19/4 at 21–22, VLIR 1 at 23, and 88/12/31/23/59 at 25–29. The unlisted trailing elements keep defaulting to zero. Other edge cases to check are the pointer declarator spacing in the scaleRgb loop and the empty while body in the sixel code collapsing to {}. Both are cosmetic, but I'll reread them.

No test needs to change in meaning. Success means the existing suites still pass with identical assertions, and a second formatter run produces no further edits.